Choosing a row in the tray menu sends the row's position in the last menu given. The menu can be rebuilt between the moment it is shown and the moment the click arrives, for example when an interface goes away. A stale position can then copy the wrong address or run the wrong command. A choice should name the row the user actually saw and picked.

Right now `StatusNotifierItem` fills its `QMenu` through `QMenuRenderer::fill` with a callback that emits `itemChosen(int index)`. The same lambda is copied into three places: `setMenu`, the `QSystemTrayIcon` fallback in `updateTrayFallback`, and `popUpMenu`. The index refers to a list that may already have been replaced. The signal now carries the row's key instead. `QMenuRenderer::fill` now takes a key callback and keeps the actions of rows that are still present, so an open menu doesn't flicker. Because of that I fold the three copies into one `fillPopup` helper, which creates the popup if it is missing and then fills it. `popUpMenu` and the fallback then just call it.

Other parts have to follow. The fake item's `choose` takes a key. The dbusmenu side walks the exported rows by id and rejects unknown ids in `Event`, since a panel may click something from an older layout. The controller's tests need to cover several cases. A click that arrives after a rebuild dropped its row should still copy the chosen address. Commands should run by key. Disabled rows, separators, vanished keys and an empty key should do nothing.